The image-frame header repeats a start-up note that every header in the library carries. It is also missing from the Plex2D documentation group. The RenderFrame comment packs its six parameters into one sentence, so generated docs list none of them. Each header should belong to its module's group, and every parameter should be documented on its own.

Today the header's file comment has a start-up line naming StartupCorvax() and StartupPlex2DModule(). The same line is pasted into every header of the module, and other modules do the same with their own startup functions. The file is not tied to any Doxygen group. RenderFrame describes its rectangle as "(x0, y0)-(x1, y1)" inside the prose, so the generated reference shows no parameter entries. The fix is to put the file in the plex2d group, which probably carries the start-up note once in its definition, as the net module's group does. Then the per-file copy can go.

I keep the RenderFrame summary short and add a @param for each of x0, y0, x1, y1, tx and ty. I do not invent semantics: tx and ty are added after the transform, and the rest are the edges of the rectangle. The signature and behaviour stay the same. Nothing runs differently, so the check is only that Doxygen builds without warnings about undocumented parameters.